While the download by codes runs, its progress (shop and caption) is supposed to appear in the sync plan's tray hint. Today the download controller only emits the hint as a signal, and nothing shows it. The tray does not change during the download. The wanted behaviour: while a sync plan is active, the tray hint follows the download's captions, and when the download ends the plan's own hint comes back. When no plan is active, nothing should change.

Right now TargetDownloadController connects to m_bySource's progressChanged. On progress with done > 0, it emits trayHintChanged with TargetBySourceJob::trayHintText built from the current user and the caption. The header comment says the window has no tray icon yet and that the sync plan shows it. The tray now exists on the sync plan side: MainWindow::syncPlan() returns a SyncPlanController that owns the plan and a tray. So the hint can be applied directly, and nobody needs to relay a signal.

I'll replace the signal with a private showTrayHint that looks up m_window->syncPlan(). It returns early if there is no controller or the plan isn't active, because the tray is only shown during an active plan. Otherwise it sets the tray hint. An empty string means "restore", so it falls back to sync->plan()->hint(). I'll also connect Job::ended to showTrayHint({}), so the plan's own state returns whether the download completes, fails or is cancelled. Doing this in the controller is simpler than having SyncPlanController listen to download jobs. It also keeps the "only while active" rule in one place. I'll drop trayHintChanged and its comment from the header.

The test has to set up a sync plan first. It saves SyncSettings with a short interval and uploadStock off, triggers N24 and checks that the plan is active and that the tray hint equals the plan's waiting hint. During the download it collects the tray hint on each progress. It should check that the 50% caption text appears among those hints and that the tray is back to the waiting hint afterwards. The TB_URL rows probably need num_iid so the plan's run behaves.